Text-file reading, writing and appending here still open files their own way, while the rest of the server is moving to one shared way of opening files. Paths that the shared route handles may fail here. Writing also reports success even when the data never reached the disk: a short write or a failed close still counts as success. I want these three operations to open files the same way as everything else. Write and append should return false whenever the bytes are not fully stored. Reading keeps its current behaviour: it honours the offset and stops at the first NUL.

Right now ReadFileText uses std::ifstream, seeks with seekg, and reads 64 KiB chunks until gcount is zero, cutting the text at the first NUL byte. WriteWithMode builds a std::ofstream from a binary flag plus either trunc or app. It returns false only when the stream fails to open. After that it calls write and returns true without checking anything, so a full disk or a failed flush on close goes unnoticed by WriteFileText and AppendFileText. The streams also take the narrow path directly, bypassing the shared opening helper that the file-body, access-log, binary-log and virtual-directory code now use. That helper probably exists so all paths, including ones a plain narrow open would mishandle, resolve the same way everywhere.

I'll switch this file to C stdio through the shared helper, rather than keep the streams and only add error checks. Using stdio keeps it consistent with the neighbouring code and lets me check the count from fwrite and the result of fclose directly. The mode string replaces the openmode: "wb" for truncate and "ab" for append, which keeps the binary, truncate and append behaviour. For the offset I'll use the shared seek routine rather than fseek, whose long argument is probably too narrow for a uint64_t offset on some platforms. Every exit path has to close the FILE, including the early return when the seek fails. The chunked read loop and its comment about folders stay, because a folder that opens still just yields no data.

Tests should cover:
- a write and append round trip
- a read from a nonzero offset
- truncation at the first NUL
- an empty result when the path is a folder
- write returning false when the target cannot be written
- a path with non-ASCII characters, which should now work like the other callers